The export command builds its drag payload through a client method and counts entries through a separate entry list. It should take both the entry count and the entries themselves from the single multi cache the client now holds. Then export writes exactly what the rest of the tools read from the cache, including entry names.

Today runExport takes the full-selection count from client.entries().size() and gets the bytes from client.payload(chosen). Elsewhere the cache loading is moving to a MultiCache that yields MultiEntry values, with names coming from MultiCache::entryName. The test helpers and the bench tool now just call encodeMultiPayload on those entries. Keeping a separate payload path on the client would duplicate that naming and encoding and could drift from them. So the export should size its range from client.cache().size(), gather client.cache().entry(n) for each chosen index in order, and encode them with encodeMultiPayload. That needs the multipayload header.

The de-duplication of repeated names stays as it is, so a name given twice is still written once. Order follows the chosen list. Whether the client still needs entries() or payload() is worth a look. A test should check that the exported payload equals payloadOf(entries, indices) for both a named selection and the whole cache.